The hibernate alert dialog refers to its "don't show again" checkbox by the generic identifier IDC_HIBERNATE_CHECKBOX1, which says nothing about what the control does. Give the control an identifier that states its purpose, so the dialog code and resource script are easier to read and maintain. The dialog's behaviour should not change.

THibernateForm::OnInit centers the window on screen and unchecks the checkbox. FormClose then writes the negation of its checked state to settings::kHibernateAlert, saves the settings file and ends the dialog. The checkbox is what lets the user turn the alert off, but its identifier, IDC_HIBERNATE_CHECKBOX1, reads like a designer default. Anyone reading the code has to work out its meaning from the negation in FormClose. I'll rename it to IDC_HIBERNATE_DONT_SHOW_AGAIN in both places in this file. The inverted write stays, because a checked "don't show again" box still means the alert setting is false.

The name is defined elsewhere, probably in a resource header, and the dialog template in the .rc file uses it too. Both need the same rename with the numeric value unchanged, or the build or the control binding will break. I'll also search the project for other uses of the old name. No logic changes, so the only check needed is a manual one: open the dialog, tick the box, close it, and confirm the alert stays suppressed.